The test helper that asks the running accountd service for its counters as a given user is heavy and fragile. It forks a child, drops groups and ids, and passes the answer back through a file in the scene folder. That leaves stray answer files behind and can give confusing failures when the fork or file setup goes wrong. I want the query as another user done directly in the test process, with the same readAccountdAnswer checks and failure reporting.

Today countersAs opens an answer-<uid> file under folder_, forks, and in the child calls setgroups, setgid and setuid to the target uid when it differs from getuid. The child then connects to socketPath, sends kAccountdRequest, writes the reply into the file and exits with a code. The parent waits up to 10 via waitFor and reads the file back. The only reason for all of this is that setuid cannot be undone, so the identity change had to live in a throwaway process. But the service most likely identifies a caller by the credentials in effect when it connects. If so, only the connect needs the other identity. I can switch just the effective uid with seteuid, connect, and go back to euid 0 right away. The real uid stays root, which is what allows the return.

I skip the switch when uid already equals geteuid. If seteuid fails, I leave fd at -1, so the text stays empty and the existing ADD_FAILURE reports it. The restore is checked with EXPECT_EQ so a broken return is loud. The send and read happen after the restore, on a socket that is already connected. Groups and gid are no longer changed. I should check whether the service looks at the gid, since that would change what it sees. The grp.h include goes, and waitFor and readFile may now be unused here, which still needs a look. A test should pin down that counters differ correctly per uid and that geteuid is 0 afterwards.